When two boards each run a freshly booted loader, both can appear under the same default serial number. Recovery over the link then has no way to tell which board it is talking to, so firmware meant for one chip can go to the other. Recovery should reach the exact chip whose loader was just sent, which is the chip whose fingerprint the updater already uses to prepare the images. The SDP loader transfer should also report which chip answered. Otherwise multi-board setups are unreliable.

Today `transferLoaderSDP` takes the display, the BIRD file and a port name. It returns only an error code and says nothing about which chip it booted. `recoverOverLink` takes the file and a serial number. In `UpdaterApp::recoverDevice` the fingerprint is already in hand, because `file.scrambleImages(fingerprint)` uses it on the ISP path, but the link path drops it. When a loader comes up under a default serial shared by several boards, the link layer just opens the newest device with that key. Nothing ties that device to the chip the updater means.

The fix is in two parts. `transferLoaderSDP` should fill in an out-parameter with the chip identifier the ROM reports. `recoverOverLink` should take the fingerprint, so it can open each device under the serial by its instance and keep the one whose chip matches. For USB, the link registry's `port` field can carry the instance number, since it is 0 for USB today. Adding a second registry lookup by key and port is better than stuffing the instance into the key: the key stays the serial number everywhere else. Opening one instance must fail with busy while another stream holds it, and must fail with not found past the last device. I want to check how the identifier maps onto the fingerprint. The ROM simulator's fuses {1, 2, 3, 4} next to a default fingerprint {4, 3, 2, 1} suggest a word reversal, but I need to confirm that in the fingerprint code.

Every caller changes. In these recovery tests, each loader transfer now passes an identifier, and each `recoverOverLink` call passes a default fingerprint that matches the simulated chip. The first test should still see exactly the firmware images delivered. The serial-number-zero test should still fail with "Could not connect to device" and show no connections. Elsewhere, tests should pin that the identifier equals the simulator's fuses, and that a damaged BIRD file is refused before the ROM hears anything.